The picture window can't drive anything over time. A viewer that plays frames needs a repeating tick it can start, change and stop, and the picture window offers none. The picture window and the ordinary window also each carry their own copy of the same Win32 plumbing: creation, the message procedure, teardown and the module handle. That copy is why adding the tick would mean duplicating more of it. I want the picture window to support a timer, and both windows to share that common plumbing.

Today Win32PictureWindow and Win32Window each hold their own window_ handle, delete copying themselves and expose System(). Each also has a static Procedure that stores the object pointer from WM_NCCREATE in GWLP_USERDATA and falls back to DefWindowProcW while window_ is still null. Each constructor calls CreateWindowExW with the same default position and size and throws InvalidArgumentError naming the caption when that fails. Each destructor clears the user data before DestroyWindow so late messages don't reach a dying object. Both implementation files also define their own Module() helper, and the picture window hard-codes its icon id. I'll move all of this into one class template parameterised on the concrete window (CRTP). The static procedure has to know the concrete type, and it can then call the derived class's private Handle through a friend declaration, with no virtual dispatch and no change to the PictureWindow or Window interfaces. Each window keeps its own class registration, and only the creation and destruction calls shrink to Create and Destroy.

The ordering guarantees must carry over exactly. The null-window_ fallback during creation stays, and user data is cleared before the handle is destroyed. The "could not be made" error text stays the same. Win32Window::IsOne becomes Of, returning the object for that class name, so its callers need a look. The picture window then gains a timer with a single id. A positive interval should start or reset it, and anything else should probably stop it. Tests should cover start, restart and stop, and the new key mappings that come with it.